Clicking "Neuen Ordner erstellen" in the folder dialog makes the folder on the dialog's own thread, so a slow or hung mount freezes the whole window. Making the folder should not hold up the dialog, and the folder dialog tests must still pass once it no longer does.

In the folder dialog tests, newFolderCreated and newFolderRenamedInPlace click newFolderButton() and at once check that the folder exists, that selectedPath() points at it, and that a rename editor is open. That only works because createFolder() runs mkdir synchronously on the dialog's thread. I am moving the mkdir off that thread, with the result coming back later through folderMade(). After that, the click returns before the folder exists, and these checks would race the worker.

So the tests need to click and then wait until creatingFolder() turns false. I am putting that into a shared helper, dialogtest::makeNewFolder, which clicks the button and waits with QTest::qWaitFor for up to 30000 ms. Each test wraps the call in QVERIFY, so a timeout fails the test clearly instead of letting it go on with a folder that was never made. The faults tests, which make a folder and check a refusal message or a failed rename, need the same swap. The helper stays thin on purpose: "refused" also ends the wait, so the failure test can still assert the German message afterwards.

It is probably also worth adding a test later that slows folder creation through setMakeFolderFunction. That test would pin down that the dialog stays responsive while the folder is being made and that a second click is ignored.